Users of the 3D viewer cannot easily discover which keys switch display modes or what each mouse drag does. We want one authoritative list of the view's keys and drags, each paired with its effect, so a help screen can show it and stay in step with the view instead of being written twice.

The view answers keys for colour, texture, depth ramps, shading, wireframe, point cloud and Esc, and uses drags for rotate, pan and zoom. That knowledge lives only in the event handlers, such as keyPressEvent, keyReleaseEvent and the mouse handlers. Nothing can ask the widget what it responds to. I will give ViewerGLWidget a static function that returns (key or drag, effect) rows as QVector<QPair<QString, QString>>. Making it static lets a help window build the table without a live view or GL context. Returning plain rows rather than formatted text leaves the layout to the caller.

The text has to match the handlers exactly. Several points are easy to get wrong and need checking against the mouse code: D cycles grey, jet, magma and viridis in turn; right drag turns the model about the viewing axis; holding both buttons pans and zooms twice as fast; dragging down brings the model nearer; and the wheel does nothing. I state the wheel row outright so no one goes looking for wheel zoom. The header needs the QPair and QVector includes. A test can check that every row has a non-empty key and effect. It can also check that each listed letter key actually changes the view's state when pressed.